A compiled script holds on to more than it runs. Assignments between plain variables keep their full designator and expression trees, even though execution reads only the resolved target and source variables. That wastes memory in large programs. Compiled programs should keep only what execution needs, and results must not change.

Right now TksAssignmentStmt::Prepare resolves Target and Source from the designator and the expression. After that the statement keeps both trees alive. For something like `s := k`, where the designator is a dkVariable without LateXML and its variable equals Target, the designator is dead weight. The same goes for the expression when its root is a designator node of a plain variable equal to Source, nothing is appended (FAppend is empty) and there is no source operator. I'll add a DropUnused method that resets whichever of the two is unused, and have pass 2 call it right after it builds an assignment. The check has to stay local to the statement rather than happen later in a global sweep, because only the statement knows whether Execute reads through Designator or Expression.

Edge cases: array element targets like `a[1]` and expressions that need evaluating, such as `s + k * 3` or `s + a[1]`, must keep their trees. DropUnused must do nothing when either pointer is already null. Statements derived from TksAssignmentStmt, and anything else reading Designator or Expression, need a look to make sure they tolerate nullptr. A test should compile a mix of these cases, check which pointers are null, then execute and check the final values of s and k.